The company file probe in the driver reads a file's one settings row with no limit on work or temporary storage. If a view stands in place of the table, the query can run without end. The version check already stops such reads. Every read of a company file should be held to the same bounds, so the probe cannot hang either.

Today ReadFacts sets up its own guard. It keeps a local kMostInstructions of ten million, builds a ReadBudget of that divided by kInstructionsPerLook, keeps temporary data in memory, and installs a progress handler inline. When the budget is spent it reports kReadingStopped. ProbeCompanyFile opens the same kind of file read-only and prepares its SELECT with none of this, so a crafted view could make it spin or spill sorts to the temporary folder. Copying the inline setup into the probe would leave two copies to drift apart. Instead I move the limit into the Safeguards header as kOneRowReadLooks, computed once in looks. I also add BoundReads there to pair the in-memory setting with the progress handler. ReadFacts and the probe both call it.

The budget must outlive the statement. In both functions it is a local declared after the connection and before any prepare, so that holds. The probe also needs the Safeguards include, and its header comment should say it reads within these bounds. A test should pin that a file whose table is replaced by an endless view makes ProbeCompanyFile return nothing rather than hang, and that ReadFacts still reports kReadingStopped for that file.